When a window handler calls out into the host during a window-system delivery (a message, a timer tick, or a pump of pending events), the host can call back and destroy the editor or window while that delivery is still running on it. Destruction of that kind needs to wait until the outermost delivery on the thread has finished, so that nothing uses freed objects. Teardown outside any delivery should still happen at once.

Today Window::Send just calls handler_ when it is set, and there is no notion of "a delivery is in progress". A handler can reach the host, for example through an automation or edit call, and the host may tear down the editor synchronously. When the stack unwinds back into Send, or into the X11 event code that called SendMouse, the timer queue's Deliver, or the Win32 Procedure, those frames still touch the window. I plan to add an RAII marker, Delivery, that counts nesting per thread. RunAfterDelivery runs its work immediately when the count is zero; otherwise it queues the work, and the destructor of the outermost Delivery drains the queue. Send gets a Delivery, and so do the Win32 procedure and TimerQueue::Deliver. The X11 pump probably needs one too, which is still to check. A single global would be wrong because hosts can drive the editors on several window threads, so the state has to be thread_local. I keep it as a plain int and a raw vector pointer so no destructor runs at thread exit, when the module may already be unloaded.

Edge cases: deferred work can defer more work. At that point the count is back to zero, so the new work runs immediately, but I still loop while the queue pointer is non-null. Exceptions from deferred work are swallowed so they never reach the window system. Tests should cover these cases. Work is deferred while nested inside two deliveries, and it runs only after the outer one ends. Work runs immediately with no delivery under way. Work queued from deferred work still runs.